Today, hosts on this machine or its own network are exempt from the per-source reply budget, so a local host can take as much of the node's reply budget as it wants and crowd out everyone else. Local hosts should be held to a share too. Each should be counted by its own address, because neighbours on a LAN share a /24 and should not be lumped together.

At present `shared` returns true only for IPv4 sources that are not local. So anything `is_local()` skips the share check entirely, and only internet hosts go through the salted slot table. `slots_of` hashes `ipv4() >> 8` with the salt, so every source in a /24 lands in the same two slots. That suits the internet, where one holder can own a /24. On a local network it does not fit: unrelated machines sit in the same /24 and would starve one another. I don't want to simply drop the `is_local()` exclusion and keep the /24 key. Instead I add a `group_of` helper that returns the full address for local sources and the /24 prefix for the rest. I set bit 32 on the local key so it can never collide with a shifted /24 value.

`shared` then becomes just `is_ipv4()`, so IPv6 is still not held to a share. Both header comments need rewording. A test should show that two local hosts in one /24 are budgeted separately and that a single local host past its share is limited. It should also show that two internet hosts in one /24 still share a share.